Several one-line function bodies in the platform shim source are written inline on a single line, and a few declarations and lambdas elsewhere run past the project's line-length limit. The code should follow the project's formatting style so formatter checks pass and diffs stay clean.

Right now DefWindowProcA, DestroyWindowHandle, SetTrayBackend and NotificationAreaAvailable each put their entire body on the signature line, with the braces inline. The other functions in this file, such as CreateWindowHandle and SetWindowPos, put the opening brace on its own line. So these short functions are the odd ones out. Running the project's formatter would probably expand them the same way, which means the committed source and the formatter disagree. I'll expand each one to the brace-on-new-line layout. Behaviour stays the same: each function still returns or does exactly what it did before.

This is the same pass done elsewhere. In the tray header, the onActivated declaration wraps its last parameter to an aligned continuation line. In the recording tray test helper, the find_if lambda in deleteIcon collapses onto a wrapped continuation line. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.